The random differential test generates triggers whose steps or WHEN clause read NEW.rowid or the INTEGER PRIMARY KEY column. In a BEFORE INSERT trigger the reference engine (2.8) gives there numbers unrelated to the row under INSERT ... SELECT, and those numbers vary with its memory. Runs over the whole grammar then report differences that are not bugs in our engine. Generated BEFORE INSERT triggers should stop reading those values when this kind is excluded, so that the whole-grammar seeds compare only behaviour that is meant to match.

Today rowCondition and triggerStep each choose a column with randomColumn and build "new.col" or "old.col", or "rowid" when the column has no name. Nothing depends on the trigger's timing or event. A BEFORE INSERT trigger, or one with no timing, which also fires before the insert, can therefore read NEW.rowid or the INTEGER PRIMARY KEY. 2.8 fills these with unrelated numbers under INSERT ... SELECT, so any WHEN or logged value built from them differs from our engine at random.

My plan is to add an exclusion, BeforeInsertKey, and avoid it in the generator. I will pull the shared "row.column" building into one helper, rowValue, used by both rowCondition and triggerStep. The helper returns the expression and hands back the chosen column, which values_.forColumn still needs. A member flag keyUnknown_ marks when the steps being made belong to a BEFORE INSERT trigger. createTrigger sets it in the INSERT case when wholeGrammar_ is on, the timing is not "AFTER ", and exclusions_.avoid(Exclusion::BeforeInsertKey) holds. After the steps it resets it to false, so UPDATE/DELETE triggers and later statements are not affected. I use a flag rather than adding a parameter to rowCondition and triggerStep: the state only matters while one trigger is generated, and the flag keeps their signatures unchanged. To know the timing after the draw, I have to keep it in a variable instead of appending random_.oneOf straight into the SQL.

When the flag is set and the drawn column is the integer key or unnamed, I fall back to a named, non-key column of the same table; the loop keeps the last such column. If none exists, rowValue returns "NULL" and leaves column null. That edge case needs care. rowCondition then builds something like "NULL = <value>" or "NULL IS NULL", and passes a null column to values_.forColumn, which probably has to accept nullptr and produce a plain value. That still needs a look. In triggerStep the value is only used as an expression, so NULL is harmless there.

Besides the enum entry and its description in kExclusions, the header needs the declaration and the flag. The whole-grammar test's fixed seed list also needs revisiting, because the new fallback changes the statement streams for some seeds. The seeds have to be chosen again so that they pass under both GCC and Clang, since the order in which operands are drawn differs between compilers. I also register UnmatchedOrderTerm alongside, for refusals 2.8 gives to some queries that read a sub-select in FROM.

A test should pin down that, with the exclusion avoided, no generated BEFORE INSERT or timing-less INSERT trigger mentions new.rowid or the integer-key column, while AFTER INSERT triggers still may. It should also cover that a table with only an integer key yields NULL without crashing. Finally, the new seed list should pass on the whole grammar.